The register model checks are scattered across the forms and the I/O code as bare numbers, for example TypKasy == 7, == 4, and the range 5 to 7. Each form decides on its own which models get the payment-form column, the currency fields or the turnover column. That is easy to get wrong and hard to change. We want every place that asks "which model is this" to get the same answer from one shared place, with no change in behaviour.

This key-reading window compares ModelKasy.TypKasy against 7 twice, once with == and once with !=. WlaczFormePlatnosci uses it to enable Label12 and Label13. Przeczytany uses it to decide whether to decode the status and payment form from r[2] and r[4]. Other forms make the same checks with their own copies. TForm72 and TForm42_jx compare against 7, the discount and currency forms test the range 5 to 7 inline, and model 4 is checked in the PTU, archive-restore and port-timing code. Nothing ties these together, so a new model, or a change in what a model supports, means hunting down every literal.

I'll rely on the named predicates in velmira/db_catalogue.h. LirsoJx covers what == 7 means here. RozszerzoneBazy covers the 5 to 7 range, and Volo covers model 4. Database numbers like 4 and 5 get named constants, kRabaty and kTowary, where they appear. Each predicate must return exactly what its literal did, so a test should check LirsoJx for 7 only, RozszerzoneBazy for 5, 6 and 7 but not 4 or 8, and Volo for 4 only. In this file the r.size() < 5 guard stays, and so does the early return.